The main menu screen builds its whole decoration by hand: the "MAIN MENU" title that grows in, the red "<<" back button, the red mark with its white outline, the four white frame lines, and the timed build-up and hiding of all of them. The other menu screens need the same frame, only at different positions and sometimes with a left-pointing rewind mark instead of the cross. Copying this code into each screen would let them drift apart. The frame should be defined once, and the main menu should look, animate and behave exactly as it does today.

Today the VelmotMAIN constructor creates MainLabel in Arial 26 bold, centred, with the text "MAIN MENU". It creates MainBack as a ClickLabel showing "<<" that calls exitProgram, MainOff as a red CrossMark, Shape1 as a thin white outline, and Line1 to Line4 as white LineShapes, each positioned with twip coordinates. FadeIn grows the title from 1 to 26 points with a 300 delay per step. It then shows Shape1 and MainOff, Line4 and MainBack, Line3, and finally Line1 and Line2, with a 10000 delay between stages, before the buttons appear. FadeOut and hideDecoration list the same widgets again by hand.

Nothing here can be reused, because the frame is just loose members and loose code in one screen. The positions are related, though. Line1 and Line2 share a left edge of 2880 and a width that ends at 9120. Line3 runs from 1680 down to 6360. Line4 runs from 840 to the left edge at height 4080. Shape1 sits 240 left of and 120 above the mark. So a few numbers describe the whole frame. I plan to move it into a MenuFrame object that the screen owns, configured by a layout value holding the title text, the title, back and mark positions, the line box, the connector height, and whether to use the cross or a new rewind mark. That mark painter goes next to CrossMark. VelmotMAIN will then derive from a MenuScreen base, and FadeIn and FadeOut become overrides.

I prefer composition over pushing all of this into the base class. A member keeps the widget names grouped under `frame` while every screen still chooses its own layout in its initializer. It also makes clear that the frame is separate from per-screen content such as the status labels, the clock and the buttons. The frame gets a fadeIn that takes the pump and GFX speed, plus hideLines, hideBackAndMark and hide. FadeOut needs the split pair because it hides the lines before the buttons and the back button, mark and title after them, and I want to keep that order. The back button's click is still connected in the screen, since its action (exitProgram here) depends on the screen.

For the main menu, the layout values must rebuild the old geometry exactly, and the frame must use the same thin-line width of qMax(1, px(15)) for the outline. One side effect needs a look: the frame is now built in the member initializer, before the status labels and buttons. That changes sibling stacking order, so any overlap between the frame and later widgets would now draw differently. I also need to check that the frame's own colour setup and its rect-based placement match what the local label lambda and `place` did. The `centre` alignment constant and setTitleSize leave this screen, and the header swaps its separate widget pointers for the single frame member.

FadeIn otherwise stays as it is. It sets the status texts, shows the status labels, runs the frame animation, and then reveals the buttons with a 5000 delay, now read straight from svc.GFXSpeed. hideDecoration keeps hiding the first five buttons as before.

A test should build the screen on a fixed twip scale and check that the title, back button, mark, outline and the four lines land on the rectangles implied by the old constants. It should check that clicking the back button still reaches exitProgram. It should also record the visibility order through fadeIn, and confirm that hide, hideLines and hideBackAndMark leave exactly the right widgets hidden.